The status bar reads "Index: ready" even when some chosen volumes are not answered by the index, for example when they are walked or have failed. Users cannot tell from that which volumes are searched through the index. The status should say which chosen volumes the index does not answer, give details, and stay current as volume states change.

FileSearcher only passes updateStarted and updateFinished through from NTFSFileSearcher, and indexedCounts is the only per-volume information it exposes. The UI therefore cannot know whether a chosen volume is indexed, walked or failed. I'm giving FileSearcher a volumeStates() accessor that returns the searcher's list, or an empty list when there is no ntfsSearcher. I'm also relaying NTFSFileSearcher::volumeStatesChanged as FileSearcher::volumeStatesChanged. That means it has to be declared in the header. Because the states probably change on the searcher's worker thread, I use Qt::QueuedConnection so that receivers run on the GUI thread. The existing connects use the default connection type. I'm not changing those.

MainWindow listens for this signal and rebuilds the text only while indexState_ is IndexReady, so an "updating" status is not overwritten. The text and tooltip come from VolumeStateText::indexReady. A test should check that the states reported per volume come through unchanged, including walked subvolumes and failed volumes with their error text.